Scanning a large table with a per-record expression is too slow. Every reference such as AMOUNT{big} and every field read on each row searches the dictionary again, even though nothing about the table has changed. Row-by-row scans should come close to a plain client fetching the same rows; the target is at least 40% of its rows per second on the million-row benchmark table. Field references and field reads must still give correct results when tables are defined or removed, fields are added, or record buffers are dropped, and reading a field of a not-yet-ready file must still ready it.

Today `fieldRefer` first calls `dictionaryCounts()` on every call, even when the text turns out to be remembered. The remembered entry is valid only while the table count, the field count and the current file all match. So the cheap path still costs a dictionary query. Because the key includes the field count, any added field throws away every remembered reference. Reading a value is no cheaper. `fieldValue` calls `fileReady`, then `fieldText`, then `fieldDef` separately, and each of these probably looks up the table and field again. In a scan that evaluates something like `T#=T#+AMOUNT{big}` per row, this work runs once per row.

I want a single counter that says when previously resolved things must be resolved again: `recordGeneration()`. The data-file layer bumps it when a table is defined or removed, or when the buffers are dropped. The reference cache then keys on text, current file, its own `g_refGeneration` and that record generation. It no longer needs the counts at all, so `refCached` and `refRemember` lose their counts parameter and the `DictionaryCounts` local in `fieldRefer` goes away.

I'm not counting fields in the key because fields are only ever added to the last table. That leaves the file and field numbers of an already-resolved reference unchanged. I still need to check that an unqualified name cannot come to mean a different field after a same-named field is added. That depends on the lookup order in `fieldRefer`, which I want to confirm. The entry's comment should state the new validity rule.

On the read side, the data-file layer gets a small cache of layouts for the last few files. Each layout holds the record length and the field records, and is checked against the generation and the current `fieldCount`. It also gets `fieldSlice`, a `fieldText` that also fills in the `FieldDef`. `fieldValue` then calls `fieldSlice` once and uses the returned definition, with no separate `fieldDef`. I don't want to pay for `fileReady` on every read either. So I call `fieldSlice` first, and only when it comes back with `err::FILENOTINIT` do I ready the file and slice again. Any other error is returned as before. For this to work, `fieldSlice` has to report `FILENOTINIT` for a missing or unready buffer, and I need to confirm that. If it reports the bad-buffer error instead, an unopened file would never be readied. The date-six and `N` type handling after the slice stays as it is and just reads `f` from the slice.

The edge cases I care about are these. Fields beyond the layout's fixed capacity fall back to `fieldDef`. A file outside the dictionary gets no layout, and its reads still produce the field error. The reference cache still refuses texts longer than its 40-byte buffer. Entries made before a table was removed must miss, even if the text and current file match.

Tests should pin down several things. A remembered reference stays valid across `addField` on the last table. It is re-resolved after a table is defined or removed and after buffers are dropped. Reading a field of a file that has not been readied still readies it and returns the value. Types `F`, `N` and numeric values read exactly as before. A benchmark scanning the million-row table with a condition and a per-record expression measures the rows-per-second goal against a plain libpq fetch.